When the interface language is Russian, the console download progress line comes out wrong. Sizes and speeds always read "MB" and "MB/s", and the time-left figure is not worded the way the rest of the app shows it. Figures are dropped or the bar is narrowed even when the line would fit the terminal. When the line has to be cut short, it can end in half a character and print garbage. The line should be fully in the player's language, should fit by the characters the terminal actually shows, and should never break a character.

The console view builds its progress line from ranked figures. `Fit` tries the full bar with as many figures as fit, then a narrower bar, then figures alone. As a last resort it takes `Join(figures, 0)` and cuts it with `substr(0, room)`. Every test against `room` uses `text.size()`, which counts bytes. For English that is the column count. For Cyrillic each letter costs two bytes in UTF-8, so a Russian line looks about twice as wide as it is. Figures get dropped or the bar shrinks for no reason. The final `substr` can also land between the two bytes of a letter and leave an invalid sequence on the terminal.

The figures are not fully translated either. `Megabytes` and `Speed` hard-code "%.1f MB" and "MB/s". The time left is assembled here as `Tr("%1 left", {ClockText(*left)})`. I want the console to share one source of wording for sizes, speeds and time left. I will take these from the progress text helpers in update/ProgressText.h: `SizeText`, `SpeedText` and `TimeLeftText`. That drops the local formatters. It also lets `ClockText` leave the run-progress header and source. Other callers of `ClockText` still need a look so they move to the shared helpers too.

For measuring width, I could convert to wide characters and ask `wcwidth`. That depends on the process locale and on the platform, and the terminal-width code already avoids such assumptions. The text here is ASCII brackets and digits plus translated words, currently Cyrillic. So counting code points is enough: every byte that is not a UTF-8 continuation byte (top bits 10) starts a character. `Columns` counts those bytes. This treats every character as one column. It would be wrong for wide East Asian characters or combining marks, and I accept that limit for the languages the app has now.

Cutting needs the same care. `FirstColumns` walks the bytes and stops at the lead byte of the character just past the limit, so the result keeps exactly `columns` whole characters. It stops at the end of the string when the text is shorter. With zero columns it returns an empty string. The bar is plain ASCII, so `Bar` is unaffected. Inside the narrow-bar branch, the width left for the bar, `room - brackets - Columns(text)`, must use columns as well. Otherwise the bar would come out too short. `std::count_if` needs `<algorithm>`, and I still need to check whether it is already included here.

The English output should not move at all, because for ASCII text columns and bytes match. The existing console tests should keep passing, as long as the shared size and speed helpers format English the way the old `Megabytes` and `Speed` did. That needs checking against the helpers.

A new test switches the UI language to Russian and restores English afterwards, even on failure. It then checks exact lines:
- A download at 120 columns keeps every figure, including "| файлы 1234/4000".
- At 80 columns the files figure drops, but the speed and "осталось 12:44" stay beside a narrower bar.
- A manifest line at 80 columns reads "список файлов  0.0 МБ".
- The same manifest at 6 columns comes out as "списо", five whole letters with no split byte.

Together these cases pin down measurement by characters, translated units and cutting on a character boundary.